The folder walk has no tests against a real file system, only against an in-memory fake. We don't know how the POSIX backend handles real-world trees. That includes byte-order sorting, symbolic links (especially ones pointing back up the tree), FIFOs and sockets, and names with tabs, spaces or non-UTF-8 bytes. It also includes trees deeper than the system path limit, folders an ordinary user cannot read or search, and folders that change mid-walk. We need tests that pin down the listing produced in each case, so regressions in the real backend are caught.

Today the walk is exercised only through the fake file system, which scripts nodes, subfolders and injected faults per call. That covers the core's control flow. It says nothing about `listing::PosixFileSystem`: how it orders entries, what it treats as a folder, or whether it can reach levels whose full path is longer than the kernel accepts. I want one test suite that builds real trees in a `TempDir` and checks the exact lines. The same output format applies throughout: a tab plus the folder path, two tabs plus each file name, and `kDenialLine` after a folder that cannot be entered.

I'll give the suite a small fixture around the existing `Lister` with a real `PosixFileSystem`, and a helper that clears the buffer, calls `ListFolder` and returns the lines. For the saved form I use `lister.Save` and read the list file back. That pins the root line, the CRLF endings, and `ListFileNumber` advancing to 2 after one save. A missing start folder, an empty path, and a regular file as start should each leave only the root line. Relative paths, trailing slashes, doubled slashes and "." should normalise to the absolute folder, and `AbsoluteFolderPath("///")` should give "/". The test changes the working directory for this, so it must change back to "/" afterwards.

Ordering should be plain byte order. Dot-files come first, "10" comes before "9", uppercase before underscore before lowercase, and a UTF-8 "é" comes last. For odd names I compare against a `std::sort` of the inputs rather than a hand-written list. The inputs include a 255-byte name, Latin-1 bytes, a tab, and a file literally called "Permission Denied", which must appear as an ordinary file line. Links to folders ("." , "..", "/", and a sibling) should appear as folder lines but never be entered; entering them would loop or escape the tree. Links to files, dangling links, FIFOs and bound Unix sockets are files. The socket path has to fit `sun_path`, so I assert that before binding.

The deep-tree case matters most. I'll build 400 levels of 40-byte names, which is well past 4096 bytes and past any sensible handle limit. I have to build it with `mkdirat`/`openat`, since path-based calls would fail. A "z" leaf beside every chain folder forces the walk to climb back to every level. The expected output lists the whole chain first and then the "z" leaves from deepest to shallowest. The listing may spill over several list files, so I concatenate every file below the final `ListFileNumber`.

Permissions only mean something without root, so that test runs its walk through `RunUnprivileged` with a private core and buffer. A mode-0 folder gets its line and then the denial line. A 0444 folder lists its file names, but its subfolder is then denied. A denied starting folder also gets a denial line. For a tree that changes mid-walk I use `SetYield` to act after the first file: delete a file, remove a subfolder, add a subfolder. Since the folder was already read, "b" still appears, "gone" is skipped without a denial line, and "added" does not appear.

Alongside this, the support and buffer sources get a formatting pass with no behavioural change: two-space access specifiers, system includes grouped before the standard headers, one-line bodies expanded, and long lines rewrapped. I'll leave those files otherwise as they are.